When the eye flies into a wall and stays there, or sits in a closed-off hollow, the visibility sets for its cell can leave out things it actually sees, so geometry goes missing. The visibility data should record where the player can really be, so the renderer can tell when the sets do not apply and draw everything then.

Today XVisibility holds only the coarse view-cell grid: the origin, cell size, reach, the draw order, the owner cells and the view cells with their seen bits. The sets were computed for eyes in the open space the player can reach. Nothing in the data says where that space is, so the runtime cannot detect an eye that is inside a solid and trusts a set that does not hold for it. The space grid used at build time already knows which of its fine cells are reached. I plan to carry that grid in a new XEyeSpace member of XVisibility: its origin, its cell size, the counts nx, ny and nz, and one bit per cell. The bits follow the layout of XSpaceGrid::ReachableBits. I am keeping the fine grid rather than just marking the coarse view cells, because one coarse cell can hold both walls and open floor.

The builder fills this member from the grid. WriteFile appends it after the view cells and raises the file version to 3. The loader has to read it and answer EyeMayBeAt, allowing for the eye being up to one fine cell away from the reachable space. For version 1 and 2 files, which carry no such data, it must always say yes. A test should pin down that the bits round-trip through the file and follow the (z·ny+y)·nx+x order. It should also check that a point inside a wall is refused, that a point next to a reachable cell is accepted, and that an old file accepts every point.